The status bar rewrites a panel every time its text is set, even when the text has not changed. Panel 2 is set again on every edit and every keystroke, which is wasted work. Only panels whose text actually changes should be redrawn.

Right now SetPanelText stores the text in texts_ and always hands a cleaned-up copy to the control. The copy has line breaks and tabs turned into spaces, and a leading tab still centres the text. Panel 2 gets written again after every edit and every key, so the control is updated constantly with identical strings. I want SetPanelText to return early when texts_ at that index already equals the new text. UpdatePanels, though, must still push every panel after SB_SETPARTS rearranges them. It currently calls SetPanelText with the kept text, so the new guard would make that a no-op.

So I'm splitting the display half into a private ShowPanel(index) that reads the text straight from texts_, and declaring it in the header. UpdatePanels calls ShowPanel for each panel, and SetPanelText calls it only after storing changed text. The bounds check stays in SetPanelText. A test should check three things: setting the same text twice reaches the control once, changed text still shows with breaks and tabs turned into spaces, and UpdatePanels re-shows all panels.